When a stream cannot be created, for example because the memory block or file is not a format the decoder understands, the call correctly fails with a file-form error but leaks the decoder object it allocated. Applications that probe many files, or retry after failures, slowly lose memory. Every failure path of stream creation should free what it allocated, and cleanup should only uninitialise a decoder that was actually initialised. Successful stream creation must behave exactly as it does today.

Right now `BASS_StreamCreateFile` allocates the decoder with plain `new` straight into a `unique_ptr` that uses `DecoderDeleter`, which probably calls `ma_decoder_uninit` before freeing. Because uninitialising a decoder whose init failed is wrong, the two init-failure branches call `decoder.release()` before returning. That avoids the bad uninit but drops the only pointer to the heap object, so each failed `ma_decoder_init_memory` or `ma_decoder_init_file` leaks one `ma_decoder`. The early `kErrorFileOpen` return on the file path, which happens before any init, does not appear to release anything, so there the deleter probably runs on a decoder that was never initialised; that needs a look too.

The cause is that a single owner type is trying to express two states, "allocated" and "initialised". I'd rather split them than scatter `delete decoder.release()` at every return: a plain `std::make_unique<ma_decoder>()` owns the raw allocation and frees it without uninit on any early return, and a second `unique_ptr<ma_decoder, DecoderDeleter>` takes ownership only after init has succeeded on whichever branch ran. A flag inside the deleter would also work but adds state that has to be kept in step. `make_unique` also value-initialises the struct rather than leaving it indeterminate. After the handoff, the length query, the rate and channel reads, and the move into `channel.decoder` all have to go through the new owner, because the first pointer is null by then.

A test should create streams from garbage memory in a loop and from an unreadable path, check that each returns 0 with the expected error code, and run under a leak checker. It should also check that a valid stream still reports the right rate, channel count and length.